The particle benchmark's burst scene draws every particle with normal blending, so the additive ("intensive") drawing in the software renderer is never timed. One of the burst's particle types should use additive drawing, so that the benchmark covers both blend modes and reports how fast additive drawing is.

The burst scene in kBurst defines two types, the disc and the ring, and neither sets intensive. So every quad the benchmark draws goes through the blended path. The new software drawing sends a batch through the additive branch only when the graphics draw mode is DRAWMODE_ADDITIVE. I expect the manager to set that mode for intensive types, but I still need to check this. Until then, the benchmark says nothing about the additive path.

I could add a third, additive type. That would change how many particles are live and break comparison with earlier runs. I'll mark the ring intensive instead. Its rate, max, life and size stay the same, so the particle count and the "live" counter should not move. The disc, which has the larger max, stays the blended bulk of the scene, so both paths are exercised in one run. The pixel-area counter lets me compare runs by the amount of drawing done for the first type's particles (the blended disc), not the ring's. Whether the additive output is correct is a job for the raster unit tests and the fuzzer, not for this benchmark.